A download that gets stopped partway through is still kept as a file whenever some bytes have arrived and whole bodies are not required. It gets treated like a body the site cut off. A stopped download should leave no file behind. The output-file header also needs to live in common code, not client code, so code outside the client can share it.

Today DownloadToFile keeps the file when the transfer is complete, or when something was written and options.whole_body_only is false. That second case exists so a body the server cut off is kept as far as it arrived. But it does not tell a connection that dropped apart from a transfer we stopped ourselves. When transfer.stopped is set, the partial file is probably not what anyone asked for, yet it is kept as a result. I add !transfer.stopped to the partial-body condition and leave transfer.complete first, so a finished body is still kept whatever else is set. Forcing whole_body_only would be the wrong lever: that is a caller's choice, while stopping is a fact about this one run. Whether a stopped transfer also needs an error text in the branches below still needs a look.

The output_file header is moving from client/ to common/, so the include changes here. The other users of the header need the same update.

Tests should cover three cases:
- A stopped transfer with bytes written keeps no file.
- A transfer cut off without being stopped still keeps its partial file.
- A complete transfer is kept, including one with an empty body.